The federal 305 XML writer pops up error boxes itself, both for missing or malformed fields and for schema validation failures, so it cannot run without a UI owner window. The writer should show nothing and instead report what it found, leaving it to the caller (the export dialog) to decide how to show it.

Today CreateXml takes the module's data module and hooks findings_.onMessage so every finding goes to ui::showError on dm.ownerWindow(). After a clean build it runs ValidateXml and, on a non-empty result, shows that in a box too and returns false. So the writer depends on the UI services header and on an owner window, and the caller cannot collect or reword the messages. I want findings to stay in findings() and the schema verdict to be kept in a public QString ValidationMessage. CreateXml clears it at the start and, when CheckOk holds, returns ValidationMessage.isEmpty(). The include of the UI services and the unused owner() helper in Builder can then go.

The dialog has to change too. After CreateXml returns false it should show the findings, or ValidationMessage when that is set, owned by the connection module's window. Clearing ValidationMessage on each call matters, so a failure does not carry over into a later clean run. When CheckOk is false, validation is skipped and ValidationMessage stays empty. The header comment has to say this. Tests should check that a bad document leaves the message starting with "Ошибка XML-файла:", that a valid one leaves it empty, and that no box appears from the writer.